In the mixture calculation record, the values the user types in are written in the single-precision form. These are the weighed portions, the shares, and the wanted mixture volume in modes 4 and 5. Today a given value beyond the single range, such as a weighed portion of 1E307 g or a volume of 1E300 cm^3, is recorded as " overflow", as though it were a failed result. The record should write each given value as the number it is, with seven significant digits. A value longer than its column must be written in full, never truncated into a different number.

At present, Cells for a KompArray narrows each double through qv::SingleOrInfinity and then reuses the float overload. Any value beyond the single range therefore becomes infinity, and PlainSingle prints it as kOverflowText. The volume line in SchreibErgebnisTabelle takes the same route for st.MischVolumen. These values were accepted as input, so calling them an overflow misreports them. Overflow should stay reserved for computed results, which still go through the float path and still show " overflow". The existing test ResultsBeyondTheRangeShowAsOverflow still expects that for results.

I'll use PlainGiven, which writes the value the way PlainSingle does within the single range and writes its seven-digit general form beyond it. The given-value cells and the volume line should use it, not the SingleOrInfinity conversion. Cell will take a string, and the float Cell will delegate to it. There is one catch: qv::PadRight into kCellWidth. A number such as " 1.234567E+307" is 14 characters, which is more than the cell width of 13. If PadRight truncates, the cell would show a different number. I don't want to rely on that, so when the text is at least kCellWidth long, Cell returns it unchanged and lets the row grow wider.

Tests should check that 1E307 portions appear as " 1E+307" cells, and that 1.23456789E307 shows all seven digits as " 1.234568E+307". The following " 2E+300" cell should still be padded normally. Ordinary values like 18 must keep their current form, and none of these rows may contain "overflow". The volume line should read "= 1E+300", while the computed cells stay " overflow".